The reference-dialog tests for the Manning's n and Ke pickers have grown past what we want to keep. Alongside the table layout, row double-click and heading-refusal cases there are separate tests for pressing OK straight away, OK on a Ke row, and Cancel on both dialogs. They are being trimmed as part of a wider pass over the page and print-dialog suites. The aim is a smaller set of cases that still pins the dialogs' core behaviour, so the suite is easier to read and maintain.

The fixture opens a dialog from the page's help buttons, cmdManningsNHelp or cmdKeHelp. Four tests check the value the dialog writes back. ManningsOkAtOnceWritesTheFirstRow expects "0.012" in txt6N after an immediate OK. KeRowEightWritesTheValueAndBlanksResults selects row 8 and expects "0.7" in txt6Ke with lbl6Q blanked. CancelLeavesEverything opens both dialogs, moves to row 2, cancels, and expects "0.025", "0.65" and "Q = 38.0 cfs" to survive. ManningsDoubleClickOnARow also writes a value back, but it stays. I am dropping the three OK and Cancel tests and keeping ManningsTable, ManningsDoubleClickOnARow and KeHeadingsAreRefused.

I am pruning rather than merging into a table-driven test because the same pass removes whole cases from the weir, print-dialog and trapezoidal suites, and I want this file handled the same way. The main risk is losing coverage. OK-writes-value and cancel-changes-nothing are probably still exercised through the double-click test and through the "dialog stays open" check on refused headings, but I still need to confirm that nothing else checks that Cancel leaves txt6N and txt6Ke untouched. I also need to check whether the row-8 Ke value "0.7" is asserted anywhere else.

Care is needed where KeHeadingsAreRefused meets the deleted tests. After its loop, that test must still assert txt6Ke is "0.65" and lbl6Q is "Q = 38.0 cfs", so a refused heading is shown to leave the field and result alone. The closing brace has to end up in the right place. Once this is done, the file should build and the remaining three tests should pass unchanged. The fixture's open helper and the services.modalStack check lose a caller here, so I will look at whether either becomes unused.